At an exact boundary the progress bar's blocks come in at the wrong value. When a value maps exactly onto a block's starting pixel, the block should stay undrawn and appear only once the value goes past that start, so the fill matches the intended look.

The painter fills blocks through updateBlocks, based on where state.value falls on the track. The test's case is a 200-pixel bar, where 2 % lands exactly on pixel 4 and 7 % exactly on pixel 14. The comparison for whether a block is reached probably uses greater-or-equal, or rounds the value's position upward, so a block lights up when the value only touches its start. I want a strict rule instead: a block counts only once the value's position is past its first pixel. The fix belongs in that comparison and nowhere else. Frame painting and the moving-group animation should stay as they are.

The test should pin both sides of each boundary using two blocks. Values 2 and 7 must leave pixels 4 and 14 the same as a freshly repainted empty bar, while 3 and 8 must change them. I sample at row 20 on a 43-pixel-high surface with the tiles from look(6). Comparing against a copy of the empty bar avoids hard-coding any colours.